When the view is tilted steeply down and zoomed all the way in, the eye ends up inside the limb, and the model no longer shows whole, because no near plane can help from inside it. The camera should stay back far enough that the nearest part of the skin is always a little in front of the eye. The zoom setting itself should be left as the user set it, and drawing, picking and the panel's marks should all agree on the distance actually used.

At present SetProjection and SetCamera both read demoState.viewDistance directly. SetCamera translates back by it, then down by CameraHeight, and tilts and yaws. NearPlaneFor can only move the near plane toward the nearest point in front of the eye, and it leaves out points behind the eye. So when the zoom puts the eye past part of the skin, that part is simply lost. Clamping demoState.viewDistance itself would rewrite the user's zoom, so I won't do that. The frame should carry the distance it needs, and the draw code should use the larger of the zoom and that need. I'll have SetCamera take the distance as a parameter, and have both SetProjection and DrawScene pass FrameViewDistance(frame). That way the near plane is worked out from the same distance the modelview uses.

The clear distance belongs in UpdateFrame, after the limb or the shown model has been recorded. It has to cover the side-by-side copies at their offsets, not only the main skin. SceneCamera also has to switch over, so that picking and the panel marks match the drawn image. It's worth checking any other code that still reads viewDistance directly. Tests should pin down that ClearDistanceFor gives 0 for no points, and that the nearest point then sits exactly CameraMinDepth in front of the eye. They should also check that FrameViewDistance never goes below the zoom.